The test host's controller-page tests only check which switches the host accepts or refuses. Nothing checks that a binding made on a console's controller page actually lands in that console's own settings store. PlayStation keys go to a keybinds file, Nintendo 64 pad and key binds go to an input config, and Super Nintendo pad profiles go into the shared launcher file. A regression could write to the wrong file, drop the keyboard half, or clobber unrelated launcher settings unnoticed. I want end-to-end tests for each of these three consoles that capture real input and then read the files back.

Today the test host test file covers switch handling: the host refuses what it doesn't know, and the other switch tests sit in the same anonymous namespace. The controller page for each system is exercised nowhere, so the write path from a captured key, pad button or stick half to disk is untested. The host needs bind tables for each console's bind module to drive that path. I'll install made-up tables in the host's main, keyed on the selected system, right after the config is filled. That way a run with `--system psx`, `n64` or `snes` gets a working bind module without any real console data.

I'll add a fixture, `HostStores`, derived from `TestHost` so it can reuse `run`, `root` and `shots`. It gets two helpers: one names the screenshots, and one holds the shared step string that opens the controller view, attaches a "Test Pad", opens player 1's source combo and picks the first gamepad. The click coordinates are tied to the current layout, so they are fragile. Keeping the pad steps in one place limits the churn when the layout moves.

PlayStation is keyboard only here. I click a slot in the second column of face1, press F5, and check that `keybinds.ini` has `face1 = X, F5`. I also check that `up` still reads `Up, W`, which shows that untouched rows survive. A screenshot with more than four colours in the grid region confirms the grid is drawn.

For Nintendo 64, the pad test sets `LNG_TEST_PADS` and captures two inputs. The pad's X button goes on A and should be written as `button:2`. The left stick pushed up goes on B and should be written as `axis-:1`. Then I detach the pad and quit. The expected lines in `input.cfg` use the `pad.up.0` and `pad.down.0` names, which come from the made-up tables and not from real meanings. I also assert `kb.up.0=key:82` so that writing pad binds doesn't drop the keyboard section. I release each input after capture (button back to 0, axis back to 0) so a held input can't leak into the next slot. I clear the env var after the run so later tests don't see pads.

Super Nintendo stores its profile in `launcher.ini`, so the important edge case is preserving the existing content. I seed the file with `[Graphics]` and `WindowScale = 3`, capture X on a slot, and assert three things: the file still starts with the seeded lines, a `[mapping.` section exists, and after that section there is an `up` line bound to `x`. Every run should exit with code 1, and its output is printed on failure so a wrong exit code can be diagnosed. I'll put these tests in a separate anonymous namespace after the existing one.